The fuzz harness for morvane-import's readers only checks codes and one-line labels. The release-file reader now also gives each diagnosis an SMR profile and a psychiatric type. The procedure list, when asked, now also gives the fiche's titles and acts with their notes, coding hints and HAS information. None of this new output is fuzzed. Hostile bytes could yield malformed profiles or fiche texts, or unchecked allocations, and nothing would notice. The harness should call both readers the new way and check that every extra field has its proper shape.

Today ReadRelease hands ReleaseFile::Read a callback taking code, type and label, and checks only those. ReadWorkbook calls ProcedureList::Read with the code-and-label callback and no FicheParts. Because of that, the fiche path never runs under the fuzzer. The release reader's callback now carries two more views, the SMR profile and the psy type. ProcedureList::Read takes an optional FicheParts with KeepTitle and KeepAct. So the harness has to follow the new signatures, or it stops compiling or leaves the new code untested.

For the release file, I assume an empty view means the field is absent. Otherwise the value must pass ReleaseFile::IsSmrProfile or ReleaseFile::IsPsyType. That matches how I expect those predicates to be used by the reader itself. I'll verify that they exist as public statics next to IsCode.

For the workbook I pass a FicheParts whose two callbacks check what they receive. If I passed none, the fiche work would be skipped, including the note matching and the FicheLimit accounting. Those are exactly the parts a hostile sheet could push on. The checks follow from how FicheText shapes a cell. Lines are trimmed and runs of blanks become one space. Empty lines are dropped, and controls become spaces. So a fiche text holds no byte below 0x20 and no 0x7F. The only exception is a line feed, and only where line breaks are allowed. It has no doubled line feeds and no space next to a line feed. It neither starts nor ends with a space or a line feed. I'll put that in one helper, CheckFicheText, with a flag for whether line feeds are allowed. Titles and act labels are one-line texts. The coding hint, the HAS information and the notes keep their lines. A kept note also must not be empty, since empty notes would be noise on the fiche. An act's code must pass ProcedureList::IsCode, just as in KeepAct.

One edge case is the empty text. Hints and HAS information may well be empty for most acts, so the check on the first and last byte must be skipped for them. Another is bytes of 0x80 and above. They are UTF-8 continuation or lead bytes, and must pass, so I compare on the unsigned value. I check UTF-8 validity only where CheckLabel already does, not here.

The file's header comment should also say that the readers hand out these fields and fiche parts beside codes and labels. The rule still holds that anything else, even bad_alloc, is a crash. That now covers the fiche records, with FicheLimit and ImportFailure as the only way out. I also need to check that the harness includes the header that brings in ProcedureList and Fiche.